Reading the saved window rectangle and the settings keys cannot be tested without the main frame and real displays. A settings file holding huge numbers for the window position or size can also yield nonsense once the values become ints. The settings should stand alone and tolerate any number in the file.

Right now the settings keys (key_x, key_cy, key_perspective and the rest) are declared in the main frame header and defined in the frame's source. So the settings source includes the main frame header just to read them. saved_window_rect reads each value with ReadLong and casts it straight to int. It falls back to the default size when width or height is under 100 or over 32767, then calls onto_a_display, which asks the real displays. That makes the function unusable in a plain test, and a long beyond int range is cast before any check.

I'll move the key declarations and definitions into settings, and have the main frame header include settings.h so frame code still sees them. The pure part becomes stored_window_rect. It clamps each read value to ±1000000 before the cast, so an oversized width or height still lands above 32767 and gets the default size. saved_window_rect moves next to the frame code and applies onto_a_display to the stored rectangle. I'm splitting it rather than injecting a display query because a pure function needs no fake. Making the text-taking settings_file constructor public lets a test feed file contents directly. Tests should cover the defaults with a null config, huge and negative values for all four keys, sizes just outside the accepted range, and ordinary values kept as they are.